The SMTP test server always answers a finished mail at once with "250 angenommen". That means no test can cover a server that checks the mail first, refuses it, or never answers. Tests of cancelling after the mail is fully sent need such a server. They need to show whether a mail that was cancelled late ends up sent, refused or unknown.

Today the test server's session reads the mail data up to the end, stores it in m_mails under m_sperre, and replies "250 angenommen" right away. There is nothing in between where a test can act. So I cannot set the cancel flag at the exact moment the server has the whole mail, and I cannot delay, refuse or withhold the reply. I am adding a setting for the delay in ms and the reply text, plus a callback. The callback runs on the server thread once the data is in, before the wait. This lets a test raise the cancel flag at exactly that point instead of guessing it with timers.

Edge cases. The mail counts as received only when the reply starts with 250. An empty reply sends nothing at all, to cover the "did it go out?" case. The wait runs in 20 ms steps and stops early on m_ende, so the server can still shut down during the delay. The settings are copied under the lock before use, since tests change them from another thread.

Suites that share one server have to reset the delay to 0 in their per-test setup. Tests should check three things: the result and message for an accepted, refused and unanswered mail; that the cancel button is disabled while the server's answer is still pending; and that a cancel before the data end still stops the send.